After each live query, the history store builds a full record object for every newly listed and every no-longer-listed violation. This happens even when nothing will print or notify about them. On a first query of a large page, that means holding every record in memory for no purpose. Callers still need accurate counts of added and cleared records. The full records should only be materialized when they will actually be shown.

Right now History::store runs two statements: one for records seen now but not stored as current, and one for stored, uncleared records whose key is not in temp.seen. It converts every row into a StoredRecord and pushes it into changes.added or changes.cleared. The cleared ones also get firstSeen and lastSeen filled from columns 7 and 8. Callers then derive counts from the vector sizes. runLive only checks whether anything was added, and changesText prints the sizes. On a first query every listed record lands in added, so a big page is copied wholesale for nothing unless the changes are displayed. I'll add a withRecords flag to store and keep addedCount and clearedCount in PlateChanges. Every row still steps, so the counts are exact, but rows are only built into records when the flag is set.

I'm keeping the step loops rather than running COUNT queries. That avoids a second pass with duplicated WHERE clauses. It also keeps the rc != SQLITE_DONE error check working the same way. runLive passes o.changes || o.notify and tests addedCount for anyNew. changesText must switch to the counts too. Its table will simply be empty when there are no records, though that path probably only runs with records. A test should store with the flag off and check that the counts are right while both vectors stay empty. With the flag on, the counts should match the vector sizes.